Every event class that has fields of its own overrides Clone in the same way: call the parent's Clone, check with a dynamic_cast whether the result is really the subclass, copy the fields, then return true. The mouse, keyboard, focus, text and gamepad "Ex" classes, and many other event classes, each carry their own copy of this. Because it is rewritten by hand every time, it is easy to cast to the wrong type or call the wrong parent, and each new event class has to repeat it. I want one shared way to write these overrides. Each class should still copy exactly the same fields as it does now, and behaviour must not change.

Right now each Clone override, such as MouseEventExInstance::Clone, makes an explicit qualified call to its parent's Clone, for example MouseEventInstance::Clone or EventInstance::Clone, and returns false if that call fails. It then uses dynamic_cast to turn out.Get() into its own type and copies its fields only when the cast works. Either way it returns true. The cast can fail on purpose: a script subclass's clone can produce an instance of another class, so the field copy is skipped and the override still reports success. Across the event files this shape appears many times. Only three things change from one copy to the next: the target type, the parent class, and the list of fields.

I plan to put it all in one function template in the shared header, next to MouseEventInstance's declaration. It takes the concrete type T, the parent Base and a callable, and returns the bool. Its body is the same sequence as before: call self.Base::Clone(out) and return false if that fails, dynamic_cast out.Get() to T*, run the callable on the copy only if the cast works, and return true. Each override then becomes a single return statement with a lambda that captures this and assigns copy.X = X. I prefer this to a CRTP base or a macro. A CRTP base would change the class hierarchy of every event type. A macro would hide the qualified parent call and be harder to read. The template leaves the class layouts alone, and the parent call stays explicit where it is used.

The parent has to be named for each class, and it must match what the old code called. The Ex classes use their non-Ex parents, and GamePadAnalogEventInstance uses EventInstance. There is one case to watch in another file: IOErrorEventInstance deliberately skips TextEventInstance and calls EventInstance. Its comment says text and errorID start afresh, so Base there has to stay EventInstance. The qualified call self.Base::Clone must bypass virtual dispatch, as the old explicit calls did, or it would recurse back into the derived override. Qualifying the member name does that, as long as Base::Clone is public, since CloneThen is a free function and not a member or friend of T. It has to be public in this hierarchy, which probably needs a quick check. Field copies that are not plain assignments must stay as they are: RelatedObject.SetPtr, Before.Assign and SetText(GetText()).

Every Clone in the event files gets the same conversion so the pattern stays uniform: keyboard, focus, text, mouse, error, progress, status, stage orientation, app lifecycle, and the Ex variants here. Clone overrides that copy no fields of their own need no change. The template has to be declared before any translation unit that uses it, so putting it in the shared header that these files include looks right. I still need to confirm that every file includes it.

Since the behaviour should not change, tests should pin it down. Cloning each Ex event should give an instance whose new and inherited fields match the original: MouseIdx, ButtonIdx, NestingIdx, ControllerIdx, and the XValue and YValue of the gamepad analog event. A script subclass whose clone returns another class should still get true back with nothing copied. A failing parent Clone should still make the override return false. IOErrorEvent's clone should keep IOText and leave the text and errorID reset.